The list of named fuzz targets in `Targets()` is hand-packed two entries per line in aligned columns. That layout does not match the project's formatter style, so formatting checks flag it or re-run diffs. It should be one entry per line, as the formatter produces.

`Targets()` returns a function-local static vector of `NamedTarget` pairs mapping names like "material_database", "popla_odf" and "settings" to their entry functions. Right now the initializer is broken after the opening brace and packs two pairs per row with padding to line up the columns. That looks like an older formatting run or hand alignment. Under the current formatter configuration it comes out differently, which probably leaves this file as noise whenever formatting is checked or applied.

I am only re-flowing the initializer. I open the braced list on the declaration line and give each pair its own line, aligned under the first element. All seven entries keep their names, order and function pointers, so lookup by name behaves exactly as before. Other files may need the same re-format, and I still need to look at those. No new test is needed beyond the existing build and any format check passing.